Two checkout test suites, the full-disk checkout test and the checkout dialogs test, each carry their own copy of the same scaffolding. That copy opens the test database in a scoped data directory, creates preferences with the username "alice", builds a CartProvider, shows a 1200×800 parent widget, closes the database on teardown, and has its own keepResult coroutine helper. The copies can drift apart, and every new checkout test would add another one. The suites should get this environment from one shared place and keep behaving exactly as they do now.

Both fixtures set up the same state in SetUp. They open testDatabase() at app_database.db inside a ScopedDataDir, create Preferences from preferences.ini with username alice, build a CartProvider over those, and resize and show a QWidget parent. Each TearDown closes the database. Each file also defines its own keepResult, which awaits a QCoro::Task<bool> into an optional<bool>.

The full-disk test is parameterised with TestWithParam<FaultCase>, while the dialogs test derives from plain ::testing::Test. A single concrete base class could not serve both, so I'm making the shared fixture a template over its gtest base. That base owns data, prefs, cart and parent and does the common SetUp and TearDown. Both the fixture and keepResult go into a shared header in a checkouttest namespace, and each file pulls keepResult in with a using declaration. The full-disk fixture then drops its SetUp, TearDown and members completely and keeps only its invoiceRows and integrity helpers.

The ordering in the dialogs test needs care. Today it applies the dark theme after the database and cart are created and before parent is resized and shown. I'll keep that override, apply the theme first when QUILLMART_SCREENSHOT_DIR is set, and then call CheckoutFixture::SetUp(). The theme doesn't touch the database or the cart, so moving it earlier should be harmless, but it still has to come before the widget is shown. Member order does not change: the dialogs test's PaymentProbe stays in the derived class after the others, so it is still built after the base members and destroyed before them. That is worth a look if the probe's destructor touches the cart. The existing tests themselves are the check here. Both suites should pass unchanged.